There are two copies of the code that trims stored sentences and answers. Each cuts only blanks at both ends and leaves tabs and line breaks alone. The text helpers hold one privately, and the lexicon internals hold a second inline copy. I want one shared, tested routine so the two cannot drift apart.

The text helpers have a private TrimBlanks in an anonymous namespace. SplitSentence uses it after it collapses double blanks. The lexicon's internal header has its own inline TrimBlanks with the same loop. Both walk inward from each end while the character is a plain blank, and both return the middle. I plan to move the helper out of the anonymous namespace under a public name, CutBlanks, and declare it in texthelpers.h with a note that only blanks are cut. SplitSentence then calls it. The lexicon's TrimBlanks becomes a one-line forward to it, so its callers stay untouched. I would rather not rename every one of those call sites, and I don't want to use QString::trimmed either, because that also strips tabs and newlines and would change what gets stored.

The new test should pin down the exact edges. Blanks come off both ends. An all-blank string gives an empty string. A tab or newline at either end stays, together with anything inside it. Inner runs of blanks are kept.